When the main window opens afresh directly on the start page, as it does after a sign-in with that page stored, the window sometimes never appears. The window manager maps it and then withdraws it again, so the user is left with no visible window. The start page should stay mapped and visible once the window manager has taken it, and it should arrive at its bottom-right slide frame.

Right now StartRecordingScene::onAppear always posts a turn on the main queue that sets the main window's alpha to 0 and hides it, and a later turn moves and shows it again. That sequence is correct when the window is already on screen with another page, because hiding it first keeps the old place from showing at the new size. A window created for this page is a different case. It has already been placed at the slide's first frame and is about to be shown. The posted hide then reaches the window manager while it is still handling the first map. The WM withdraws the window it just mapped, our second show finds the window already mapped and does nothing, and the page never appears. My fix is to do the hide only when m_router.window(kMainWindow) exists and isVisible() is true, and to keep the later turn as it is. I prefer this over removing the hide, which would bring back the old-place flash on page switches, and over adding delays, which would only be guessing at the timing.

For the test, I want to reproduce the sign-in path: set the page to startSession, dismiss KVWindowGroup, and open it again. First I wait until the window has a root rect and WM_STATE is normal (1). Then I assert that it reaches the bottom-right frame, 234 by 77, and that it was never unmapped along the way. This needs two helpers: a wmState reader on TestDesktop, and a FrameLog that remembers every UnmapNotify it sees.